The command line keeps its own copy of how a receiver's three ports are named and parsed: parallel COM-number and device-path arrays, its own COMn/path parser, and the defaults 0, 2 and 4. The engine also knows these things. Give the command line and the engine one notion of a port, so the two cannot drift apart in parsing, defaults or naming.

Today CReceiverPorts holds nNumber[3] = {0, 2, 4} and strDevice[3]. ResolvePortArgument accepts "COM" in any case followed by a number from 1 to 255, or text that contains '/' or '\\'. CReceiverRun::Start hands the ports to the engine with two calls, SetPortNumbers and then SetPortDevices, where an empty path means the number is used. DeviceKey has to read both arrays and also needs the raw text to build its "name …" fallback. The engine now takes a port value directly through SetPorts(CPortId…), and it owns PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT. So I am making CReceiverPorts a CPortId[3], default-constructed for the primary and COM defaults for the others. I am dropping the local parser in favour of ParsePortId. I am not keeping the two arrays and translating them at the call, because that would keep a second source of truth.

Some things have to change along with this. The CheckArguments call sites will use ParsePortId, and the anyCom scan will use IsDevicePath. DeviceKey falls back to Name(), which means the text after the "name " prefix now comes from the port and not from the typed text. The test harness's Attach and the wizard's constants also need updating. Tests should check that "com3" and "COM3" parse to the same port, that COM0 and COM256 are refused, that a bare word is refused, and that a path is kept as typed. They should also check that when --secondary-port is not given, the engine still gets its own defaults.